Each ChangeBuilder carries its own pointer to a progressive encoder, even though only large changes ever use one. That makes every builder 32 bytes. Long histories hold one builder per change while their rows are walked, so the builder should shrink to 24 bytes and encoding should behave exactly as before.

Today ChangeBuilder holds a std::unique_ptr<ProgressiveEncoder> named progressive. ChangeBuilder::add creates it lazily when the first op of a Store::Progressive change arrives. The pointer is 8 bytes in every builder, but only Progressive-store changes use it. Meanwhile slot_begin is meaningful only for Slots-store changes. My plan is to move the encoders into a vector owned by the collector and give each builder a 32-bit index into it. That index shares a union with slot_begin, since a builder is either Slots or Progressive and never needs both. That brings the struct down from 32 bytes to 24. Keeping the pointer and packing other fields would not save enough.

ChangeBuilder::add now takes the collector's Encoders and fills in encoders[encoder] lazily, as before. ChangeCollector::encode moves the encoder out of encoders_[b.encoder] and returns early when it is null, meaning no op arrived. Set-up has to assign each progressive builder its index and size the vector, which still needs a look. The union also means slot_of must never be used on a Progressive builder. Tests that read builder.progressive should go through a collector accessor instead. They should check that a routed op lands in the right builder's encoder, and an empty progressive change should still encode to nothing.